Saving a file to a name that does not exist yet fails on disks that keep no hard links and have no rename that refuses to replace, such as FAT or exFAT memory sticks and some network disks. The user gets an error, and nothing is written. Saves there should work. They should still never replace a file that someone else puts at the name meanwhile, and they should still refuse when the temporary file has been swapped. Checks also need a way to make saves behave as on such a disk, so this path can be tested on an ordinary file system.

Today a save to a free name goes through PutAtFreeName. Where /proc names open files, it links the descriptor into place with linkat through /proc/self/fd. Any error other than EEXIST comes back as Failed. Without /proc, the temporary name is moved with renameat2 and RENAME_NOREPLACE. If that is unsupported, it falls back to a plain linkat, and a failure there is final. EnsureName, which gives an unnamed O_TMPFILE file a temporary name, depends on LinkTemporaryFileAt, which probably links as well. On a FAT-like disk every one of these routes ends at a link that fails, most likely with EPERM. So a new file can never reach its name, even though a plain rename would work there. PutOver already has a fallback for a missing RENAME_EXCHANGE, so replacing an existing file is less of a problem than creating one.

For a free name, a plain renameat is not enough, because it would overwrite whatever another program put at the name in between. My answer is to claim the name first with an empty file opened O_CREAT|O_EXCL|O_NOFOLLOW, which fails if anything already stands there. Then I rename the temporary file over that claim, but only after checking two things: the temporary name still holds the file made, and the name still holds my claim. The catch is that a crash at that moment leaves an empty file at the name. I will log that once per disk, keyed by st_dev under a mutex, and include the folder path so the user knows why. That means PutAtFreeName now needs the folder's shown path.

The edge cases need care. If the temporary name no longer holds our file, I drop the claim, only if it is still ours, and report Swapped. If the claim has been replaced by someone else's file, it stays, and the result is Taken. If the rename fails, I drop the claim while keeping errno. If after the rename the name holds something other than the file made, another file had taken the temporary name. It goes back there, but only if the temporary name is empty again. The existing rename-back path after a RENAME_NOREPLACE swap stays as it was.

The /proc route has its own gap: an O_TMPFILE file has no name to rename. I will add an Unnamed result for that case. A small helper calls EnsureName and tries the put again. EnsureName itself falls back when linking is impossible. It makes a named temporary file, copies the bytes into it, and fsyncs it when the target asks for sync, accepting EINVAL. It then carries over the mode of the first file, swaps descriptors and records the new identity in made_. On failure it removes the temporary file only if that name still holds the file it made, and forgets it. Both PlaceAtFreeName and the free-name branch of Place use this helper. In Place I will also compute the name reported as taken once, instead of repeating the held-folder condition three times.

To make this testable, every linkat and renameat2 call goes through thin wrappers. These consult a process-wide disk description that the header exposes with a setter for checks. If the description says there are no hard links, the link wrapper fails with EPERM. If it says there are no rename flags, the rename wrapper fails with EINVAL for any non-zero flags, which Unsupported probably already treats as unsupported. When unnamed files are switched off, Begin skips O_TMPFILE. Otherwise the functions behave exactly as before.

Tests should turn off all three features and check several things. A save to a new name should end up with the right bytes and mode. Replacing an existing file should still work. No temporary files or empty claims should be left behind. A temporary name swapped through the name hook should be refused without touching the other file. A file that appears at the name during the save should survive. Each test should restore the previous disk description.